The import menu entry in the main window currently does nothing: an export dialog exists and opens from its menu item, but the matching import dialog is never created or opened. Users need to be able to open the import screen from the menu, just as they open export.

Right now CreerFenetres() allocates the application's global dialogs one after another, including Export = new TExport, and the main form's BrancherMenus() connects named menu items to lambdas that call ShowModal() on those globals. The import dialog exists in exchange/unit_import.h, but no instance is ever created here, and MenuItem61 is never connected. So selecting import has no effect.

I'll follow the same pattern as Export rather than building the dialog lazily inside the menu handler. That keeps every form's lifetime in CreerFenetres(). I'll include unit_import.h, add Import = new TImport next to Export, and in the main form connect MenuItem61 to Import->ShowModal(). The Import global is probably declared in unit_import.h, but that still needs a look. The trailing numeric comments look like some ordering key; I'll use 55 so it sits between 54 and 58. I should also check whether any cleanup code frees these globals and whether TImport needs anything before the menu can be used. A test should confirm that Import is non-null after CreerFenetres() and that triggering MenuItem61 opens it.